Today the open command refuses page targets whose first character after the scheme is a non-ASCII letter or digit, so links like a mailto to an accented name, an internationalised host, or a tel with Arabic-Indic digits are rejected. Word characters should count in any script, while malformed UTF-8, combining marks, non-breaking spaces and superscripts stay refused.

At present open_target_allowed takes a target when it starts with one of mailto:, tel:, http:// or https://, the next byte is an ASCII word character per is_word_char, and the byte after that is not \n or \r. A lead byte such as \xc3 is never a word character, so "mailto:\xc3\xa9x" is refused, and the test pins that down. I want to decode the first character after the prefix as UTF-8. GLib's g_utf8_get_char_validated, limited to four bytes, should do it. I count the character only when g_unichar_isalpha or g_unichar_isdigit accepts it, take its byte length from g_utf8_next_char, and then require one more byte that is not a line end. ASCII keeps the old path through is_word_char, so "_" still counts.

Many edge cases need test cases. "https://é" alone, and "é\n", must fail because nothing valid follows. A truncated \xc3, \xc3 followed by x, and a surrogate encoding must fail as invalid. U+0301, U+00A0 and ² must fail because they are neither alpha nor digit. "mailto:\xc3\xa9x" flips to true. The fuzz harness compares against std::regex, which knows only ASCII word characters, so it should compare only when the first character after the prefix is ASCII. Its header comment needs to say so.